Text payloads in cells have moved from plain owned strings to a shared text type. The doc-section linking code still expects a std::string and no longer compiles. It needs to read section excerpts straight from the shared text, without copying, so that documents edges keep being produced as before.

section_excerpt walks a node's cells, skips any cell that is not cell_type::CODE, and returns the address of the text member of the first TextPayload it finds. documents_edges takes that pointer, bails out on nullptr, and scans it through a std::string_view named rest. Now that TextPayload::text holds a SharedText and not a std::string, the pointer type is wrong at both ends. Other call sites, such as cell_text and route_payloads, build strings from payload_text(...)->view(). I could copy into a std::string here too. But the excerpt is only read through a view, so I'd rather return const SharedText* and skip the copy.

The one thing I still need to check is that std::string_view rest = *text still compiles. That probably means SharedText converts to string_view implicitly. If it doesn't, I'll call view() explicitly. The nullptr path and the CODE-only filtering don't change. A test should check that a doc section whose code cell names a documented entity still gets its documents edge, and that a section with no code text gets none.